The content-rules test for stage spawn codes matches stages that are no longer what we want. It expects each boss in the last tenth of the middle map. There, the map runs out soon after the boss appears, so a player who was hit on the way in gets no hit points back during the fight. The test also accepts spawns that enter under the HUD, where the player cannot see them. Please rewrite the rule so that it describes the stages we want. Each boss should come past the middle of the map, with enough map after it to keep delivering hit points through the first 30 seconds of its fight. Only items should come with or after the boss. No spawn should enter under the HUD. Each stage should open with waves instead of a long empty sky, and the waves should still build up towards the boss.

Today the test loads each stage and walks the middle map's spawn grid. It checks that every code sits within the spawn rows and that the only boss code is the stage's own. That boss has to sit at a column of at least w - w/10, and there must be exactly one of it. The test also wants at least three items, more than ten enemies in the map's first third, and more in the last third than in the first. All of this measures against the full map width. That is what pins the boss to the very end. It also means the "build-up" counts include whatever comes after the boss, so the tail of the map can't be judged on its own.

The stage generator is changing to match the task. It gets a configurable first-wave column, rests between formations, and a spacing for hit points placed from the boss column to the map's end. The test has to move with it. I'll pull the grid walk into a small helper that records the boss column and count, the item count, and the columns of enemies and of hit-point items. The test body can then reason about positions relative to the boss rather than re-scanning. The per-cell checks also belong in that helper: the spawn-row bound, the boss code, and a new HUD check.

For the HUD, the spawner drops an entity 5 pixels below its row's top, and the HUD's badge, gauge and special icon reach down to y 48. So the check is that row times tile height plus 5 is at least 48. With 32-pixel rows, that rules out the first two rows. I'll print the code and column in the failure message so a bad placement can be found quickly.

For the boss window, a column enters every 16 ticks, so 30 seconds at 30 ticks is 30·30/16, or 56 columns in integer arithmetic. The boss column must be at least w/2 and at most w - 56, so the map keeps scrolling through the fight. Every enemy column must be strictly before the boss column; only items may come with or after it. I'll measure the opening and closing thirds against the boss column instead of w. The opening then needs at least 5 enemies, a lower bar than before, since the first wave now starts later to give a moment to settle in. The last third must still outnumber it. Finally, at least three hit-point items must fall in columns after the boss and no more than 56 past it.

One edge case: if a map has no boss, the helper leaves the boss column at -1. The count check fails first, so the later comparisons don't mislead much. I'm also keeping the check that the back and front maps' spawn grids stay empty, as before.

The stage plans themselves probably still need a look. Each stage's boss column and supply spacing have to actually meet these bounds, and the test is what pins that down. Elsewhere, the dart walls leave three free rows at low levels, and I'll clamp a second wall's gap into the playable rows. I'll also rename the test so its name states the new rule: one boss, with hit points through its fight.